Scrolling a window full of cards is slow. On every scroll step the backdrop's tint is drawn, then each card's shadow middle is blended over it, then the card's fill is blended over that, and together these cover most of the window. The backdrop should be able to lay a resting card's plain inside in one copy, from a picture that already holds tint, shadow and fill. To do that it needs to know, for a given card size and pixel ratio, exactly where the shadow's middle is one flat shade and what that shade is, matching what the shadow painter draws to the pixel.

Right now `paintSoftShadow` works out the whole shadow layout inside itself. It takes the pixel ratio from the painter's device and looks up or blurs the shape image. It decides whether the shadow is drawn whole or in nine pieces, computes the cuts and spans, and builds or fetches the cached `Bands` holding the short shadow and the middle shade. Only then does it draw. The middle rectangle and its shade exist only as locals in the painting branch, so nothing outside can ask where the flat middle falls or what colour it is without a painter.

The backdrop needs that answer ahead of painting, from a card's rect, radius, opacity, blur, offset and a ratio. I could copy the cut and span arithmetic into the card code, but the pre-composed picture has to meet the painted shadow with no seam. One rounding that drifts apart would show as a line at the edge of the laid region. So I'll move everything up to the drawing into one helper in an anonymous namespace, `layOut`. It takes the ratio as an argument and returns an optional `Layout` with the image, the bands, the origin, the full size, the cuts, the row and column counts, the middle rect and a flag for the whole-image case. `paintSoftShadow` then reads its ratio from the device as before, calls `layOut`, and draws from the result. A new `softShadowMiddle` calls the same helper and returns the middle in logical coordinates, with the shade from the bands. Both paths share one computation, so they cannot disagree.

Edge cases decide when there is no plain middle. An empty rect or opacity at or below zero already returns early, and that now becomes `nullopt`. When the blurred size equals the card size, the shadow is one image with no flat region, so `softShadowMiddle` must give nothing there. If the bands cache refuses the insert because of cost, `bands` is null. Painting then skips, as it does today, and the middle query must also return nothing. An empty middle rect is a third such case. The shade already carries the shadow's opacity, because the bands are keyed on it and `shade.setAlphaF` multiplies it in. That matches the painted fill, which runs at the painter's outer opacity only, so for a card at rest it is the colour the backdrop should compose.

One side effect matters. Asking for the middle may build and cache the bands, which raises the pieces-made count, just as a first paint would. That is acceptable, because a later paint then finds them cached. The `image` and `bands` pointers in the layout point into caches, so callers should use them right away and not keep them.

Elsewhere, the header needs a `SoftShadowMiddle` type with a rect and a shade, plus `<optional>`. `Card::plainInside` will intersect this middle with its fill rect, inset clear of the corner curves. The backdrop then builds a tint with shade and fill over it and records which region it laid for each card. `Card::paintEvent` leaves its fill out there, but only when the painter goes through the same device.

A test should check that painting is unchanged pixel for pixel for several sizes and ratios. Pixels sampled inside the rect returned by `softShadowMiddle` should equal its shade over a transparent target. The test should also cover `nullopt` for an empty rect, for zero opacity and for a card small enough to take the whole-image path, and check that a query after a paint does not raise the pieces-made count.